When a host sends a block longer than the size the plugin was prepared for, audio processing breaks: the voices' and mixer's scratch memory only holds a prepared-size block. Longer host blocks should be processed correctly, with notes played at their right samples and no allocation on the audio thread.

Right now Mixer::beginBlock takes the host buffer and a sample count. It builds one BufferView per output bus over the buffer's write pointers, starting at sample zero and spanning blockSize samples. AudioBlock calls it once for the whole host block. The voices and the mixer size their scratch for maxBlockSize, so a longer host block overruns them. The fix in AudioBlock is to run the block in pieces of at most the prepared size, each piece going through the whole path. The voices get the MIDI with the first piece and keep later notes themselves. For that to work, each piece's bus views must point into the right part of the buffer.

So I am giving beginBlock a startSample that defaults to 0 and passing it into the BufferView as a start offset. I clamp it to zero or more, the same way numSamples is clamped. The default keeps existing callers as they are. The other way would be to copy each piece into a separate buffer, but that costs extra memory and copies. The allocation test should also cover a prepared size of 200 with 512-sample host blocks, and check that no allocation happens and the MIDI ends up empty.